When the saved main-window position in the registry describes a window no screen can show, the app still restores it. This happens when the size is beyond what the screens can hold or the window sits away from every screen, and the frame lands off-screen or oversized. Such a stored placement should be ignored, the same as when none is saved.

Today QBX_App::RestoreMainFramePosition reads x1, y1, x2, y2. It accepts them whenever x1 and y1 are not INT_MIN and x2 exceeds x1 and y2 exceeds y1, then calls setGeometry with the differences. That check only rejects inverted or missing values. A window far away from every screen, or one with an absurd size, passes and is restored where nobody can reach it. The registry values come from the user's store, so they can hold anything, and x2 - x1 can even overflow int.

CMainFrame::RestoreWindowState has the same need, so I want one shared header, window_placement.h. StoredPlacementSize turns the corners into a size, or nothing when the size is invalid or too large. PlacementMeetsAScreen checks the rectangle against the screens. Here I keep the INT_MIN checks and require both helpers to agree before setting the geometry and marking it restored. Otherwise the code falls through to the default path. A test should cover huge or extreme corners and an off-screen origin, and check that both are treated as not restored.